A name written down a line that has no room along it is allowed to step sideways away from the line by up to its clearance. It can step again on later passes, so it can drift until it no longer reads as that line's name, and it can also drift onto another item's drawing. The name should never end up further from its line than its characters are tall, and it should stay within its room off the other items. A name that is already that far out should stay where it is.

Today AlongColumn opens the line and computes u0 and u1. It then measures which side of the line the label's first box lies on, using the across vector and line->startPoint(). If that side is clearly non-zero, it stores only a direction in label.aside. StepAsideFromItsLine then shifts the label along that direction by up to Clearance of the first box. It has no idea where the line itself is, so it cannot tell how far the text already stands from it, and repeated steps have no overall bound.

I will make aside carry the line's position as well as the way: the way plus the start point's component along it (start dotted with way). The step code can then take the smallest corner projection minus that line value as the current gap. It limits the reach to the box height minus that gap, capped at the clearance, and refuses when nothing is left. I read the start point once, while the line is still open, and keep it. The side test and the across vector can then move after line->close(), and startPoint() is no longer called twice. The 1e-9 threshold stays, so a label sitting on the line still gets no aside. The Label header needs an Aside type with way and line fields, and the tests that build labels by hand must pass one.

For keeping off other items, I'm adding OnAnotherItem. It returns false when label.others is null. Otherwise it tests each box's x and y spans against every box in others, with strict inequalities so that touching does not count as overlap. Its caller, probably in the spreading code, still needs wiring. A test should cover a name whose gap already equals its height (x0 2.5), which must not move, alongside the existing cases.